The import-book command reads only EPUB and single-page HTML books. Footnotes and endnotes are never read, so a listener who wants them cannot get them. The importer is now gaining other formats: MOBI/AZW3, PDF, DOCX, ODT, FB2 (also .fb2.zip) and Markdown. It is also gaining a way to read each chapter's notes at the chapter's end, after a spoken "Notes". The command line should offer the same choice as the import dialog, through a `--notes` switch. Its usage text should list the formats it accepts and say that for heading-split formats, --level applies to headings.

Today the command's parse function fills an Arguments struct with file, title, library, conf, the all and captions switches, and the level. It then builds BookImportOptions with only splitLevel and captions before calling BookImporter::importFile. The options type is getting a notes field, and the import dialog is getting a "Read notes at the end of each chapter" tick that sets it. The command line has no way to set that field, so notes stay unreadable from it. The usage text also still says "EPUB or single-page HTML book", which is no longer true now that the importer takes more formats.

The fix is small and follows the existing pattern. I add a notes boolean, default false, to Arguments. I add a "--notes" branch in parse beside "--captions", as a plain switch that takes no value. I copy the value into options.notes next to captions. I could have tried to derive notes from --all, but --all is about left-out sections and notes are a separate thing. Keeping them as separate switches matches the dialog's separate tick.

The usage text needs the most care. The synopsis line gains [--notes]. The description lists EPUB, MOBI or AZW3, PDF, DOCX, ODT, FB2 (also .fb2.zip), Markdown, and single-page HTML. I should check that this list matches what the importer's fileNamePatterns actually returns; it also accepts .azw and .prc, which I fold under MOBI/AZW3. The text should say that note references are never read, and that --notes reads each chapter's notes at its end after "Notes". That matches the dialog tooltip and the dialog test, where the notes text follows the chapter after a "Notes" line. --level needs a clarification as well: for DOCX, ODT, FB2, Markdown and HTML it splits at headings rather than at contents entries. That mirrors BookImporter::splitsAtHeadings. I re-wrap the paragraph to keep the existing column alignment.

A test should check that "--notes" parses to notes being true and stays false when absent. It should also import a book with a note and confirm the chapter text ends with "Notes" followed by the note, and that without the switch the note text is absent. Any test that compares the usage string probably needs updating too.